The dialog watchdog in the workflow dialogs test allocates its two-second timer on the heap and frees it by hand, only when the watch finishes. If the watch never finishes, the timer leaks. The test should measure the same grace period without any manual memory handling.

Right now each watched dialog gets a `new QElapsedTimer`. Its pointer is captured by the `QTimer::timeout` lambda and deleted only in the branch that stops the watch. That branch runs once the dialog is no longer the active modal widget or two seconds have passed. If the `QTimer` is destroyed before then, for example when the test object goes away with the watch still pending, that `delete` never runs and the elapsed timer leaks. A leak checker would also flag it.

A `QElapsedTimer` is a small value type, and a copy keeps its start reference. So I'll start a local one and capture it by value. The lambda's own copy then lives exactly as long as the connection, with nothing to free. `elapsed()` is const, so the lambda doesn't need to be mutable, and the 2000 ms check and the close-and-flag behaviour stay unchanged. The test should still mark `leftOpen_` only for a dialog that is still modal after two seconds, and should run clean under a leak checker.